The tray tooltip and icon state ignore a boss's lines. A boss tracked by line (for example 黑龙 on 3线 @ 二区) appears in the tray only by its grid row, so the tooltip can name the wrong thing and miss a line that is near or in its lead time. The tray should list such a boss as its soonest line, under the line's name and with that line's count and state, the way the overlay does. Bosses without lines should keep showing as they do now.

Today summariseForTray walks the model's rows and reads the use check, remaining seconds, phases, name and countdown straight from the row's cells. A boss with lines is therefore summarised by its row, never by its soonest line. The fix is to give the function the LineBoard, as an optional last parameter defaulting to nullptr so existing callers still work, and to read each row through readDueRow. That helper already knows how to replace a row with its soonest line. Each candidate also carries its line id, and the summary records, in a fromLines flag, whether any chosen entry came from a line.

The awkward part is refreshTrayTexts. It assumes nothing changed while the model reports no change, and it rereads the rows' cells. Neither holds for lines: their texts are not the rows' cells, and their states move with the line pass without touching the model. So the header comment should say a summary with lines is not refreshed there. AlertCenter should rebuild the summary whenever the board has any rows, and mark the summary stale when a board is set. A test should step through line kills, a line reaching its lead time and a line being cleared. At each step it checks the listed names and counts, and that the tray state follows the line, for example Lead when only the line is in its lead time.